On startup the one-time question about showing holidays and birthdays in the calendar can pop up too early, while the window's start is still running and the title card may still be up. It should only appear once the start has really finished: the title card gone and today's date on screen. Opening a record from outside has the same timing need. Its current wait checks only the first activation and open dialogs, and it can fire on a brief moment when the start lets events through. Both should reliably wait for a settled window.

Right now the Bureau constructor calls demanderUneFois() in the same callback that reads the first data version, starts m_sondage and calls ecrire(). Nothing there knows whether the window's start has finished, so the question box can appear over the title card. montrerFiche already waits, using a 100 ms QTimer parented to the window. Each tick checks that PremiereActivation is false and that no modal widget is active, then runs once and deletes the timer. That check is thin. The start may process events partway through, so one tick can see a state that looks finished when it is not. Today's date not being shown yet in Label2 is a better sign that the start has not completed.

I'll pull the wait out into one helper in an anonymous namespace. It takes the window and a callback, and both montrerFiche and the constructor use it. The "done" condition becomes three things together: no first activation pending, no modal widget, and Label2 not empty. It must also hold on two ticks in a row. A shared counter goes back to zero whenever the condition fails, so a passing moment during the start does not count. Once it passes, the timer stops, is scheduled for deletion, and the callback runs. The timer is parented to the window, so the wait goes away with it. montrerFiche keeps its body: switch mode with SSCommand5_Click if ModeFetes differs, fill Text2, press SSCommand3_Click. Label2's type probably needs the platform controls header.

The timing changes for tests. At 100 ms per tick and two passing ticks, the question cannot appear before about 200 ms. The test that builds a Bureau and checks the message texts after qWait(200) has to wait longer; 600 ms leaves some slack. The test should still pin down that the question appears exactly once on the first run and not afterwards.